The message sink, the message texts and the number-display patterns that the flume calculation steps use currently live with the flume code. Other parts of the project could use them too, so they are moving into a shared common area under a common namespace, and the header include path changes from flume/messages.h to common/messages.h. The Case 3 computation still names MessageSink and NumberPattern unqualified, so it no longer compiles after the move. It needs to build against the shared types with its calculations, displayed precision and fault handling left exactly as they are.

The Case 3 file has two parts. compute_wall takes the Case 2 water pressure on the side wall, subtracts the active earth pressure behind it, and prepares the shear and moment with three decimals. compute_slab works out the slab shear and moment at X and also prepares them with three decimals. compute_case3 runs compute_wall and then compute_slab, whatever part a's outcome. compute_wall and compute_case3 take a MessageSink by reference, and all four prepare calls pass NumberPattern::ThreeDecimals, both written without qualification. Once those types sit in the common namespace, these names stop resolving, and that is the only reason this file has to change.

I could add a using-declaration or a namespace alias at the top of the file to keep the short names. I would rather write common::MessageSink and common::NumberPattern in full at each use. The other calculation files in this refactor (case 2, earth pressure, case 1, and the uplift and bearing checks) spell out the namespace, message constants included, so full qualification keeps them consistent. It also shows at each call site that these types are shared. The header that declares compute_case3, and any caller passing a sink, probably needs the same qualification. I still need to check that. I also need to check whether this file's includes pick up common/messages.h, either directly or through another header, the way the checks file now includes it.

Nothing about behaviour should change. The formulas, the all_ok guards, report_fault on a wall fault, and the clearing of the slab fields on a slab fault all stay as they are. The order of part a before part b stays too, as the comment says. So there is no new behaviour to test. The build is the real check, along with the existing Case 3 tests, which should pass unchanged: three-decimal display, and a fault in either part handled the same way as before.